The INI file's save routine relies on its own atomic-write helper in the app layer, separate from the one the model layer uses to write files. Saving settings should go through the same shared atomic byte writer so there is one write path with one behaviour, and a failed save should still report false and leave the previous file untouched.

Right now IniFile::save returns false when status_ is Unreadable, and otherwise hands the string from text() straight to writeFileAtomically from app/AtomicFile.h and returns its bool result. I want settings saved through the model's byte writer from model/FileBytes.h instead. That writer takes a span of std::uint8_t, and it appears to report failure by throwing rather than returning a bool. So I keep the text in a local string first, so the span never points into a temporary. I view its bytes as a span of uint8_t, return true if the write completes, and catch std::exception to return false. Callers therefore keep the same bool contract. Catching everything derived from std::exception is deliberate, because the caller only needs success or failure.

The Unreadable guard stays as it is. An empty string gives an empty span, which should still write an empty file, but that needs checking. I still need to look at whether the header in app/AtomicFile.h has other users before deciding whether it can go, and I need to confirm which exceptions the byte writer actually throws. A test should cover three cases: a normal save writes exactly the bytes from text(); a save into a missing or unwritable directory returns false and leaves an existing file unchanged; and an Unreadable file is never written.